Documents whose containers share children have so many paths through them that the validator switches to checking each shared piece once, not every path. In that mode, a damaged document of this shape might still pass validation and then fail at read time, either by reading outside its buffer or by hitting the fatal handler. Any document that passes validation, however it was damaged, must be readable in full within its own bytes.

The existing test NestingIsBoundedOnEveryPathThroughSharedContainers covers depth limits when containers are shared. It does not damage a document that forces the cheaper check-once path and then read what survives. In that mode each shared container is probably judged in one context only. A byte change that matters in only some contexts could slip through, and reads from those contexts could leave the document. Wherever the fix lands in the validator, I want a test that holds any accepted document to full readability.

I build twelve levels of lists, each with two items pointing at the same next level, plus a small tail. That gives more paths than the document has bytes, so validation has to take the check-once route. The document goes through DocumentWithValues, and I first assert that it loads. Then, for every byte position, I try a small fixed set of replacements: 0x00, 0xFF, the byte with its low bit flipped, 0x0E and 0x20. Those are enough to hit type codes, sizes and offsets without random fuzzing, so the test is deterministic and reproducible. Replacements equal to the original byte are skipped.

For each mutant that IsValid accepts, I walk the whole tree with WalkEverything under ThrowingPSBFatalHandler. A thrown PSBFatalThrown is reported with the position and value. This pins down the contract that validation and reading agree. Rejected mutants are fine. I also count accepted mutants and expect at least one, so the test cannot pass vacuously by refusing everything.